Building the sample times in `timeAt` spends more time than it should when converting the unsigned index and count to extended precision. I want that conversion made cheaper. The times must stay bit-for-bit identical to today's, because downstream results and benchmark ratios depend on them.

Today `timeAt` builds `Extended(i)` and `Extended(n - 1)` straight from `std::size_t`, divides, subtracts 0.5 and rounds to double. Converting an unsigned 64-bit value to extended is probably the slower path, since the hardware converts signed integers directly and unsigned ones need a fix-up. The sample counts here stay below 2^32, so casting both operands to `std::int64_t` first is exact and takes the cheaper path. The quotient, the difference and the rounding stay as they are, so the values should not change. I prefer this to caching a reciprocal or dropping the extended division, because either of those would change the rounding.

The `std::int64_t` cast needs `<cstdint>`, and the comment should record the below-2^32 assumption. The degenerate counts are worth a look. With n == 1 the code still divides by zero as before. With n == 0 the wrapped `n - 1` would now become -1 instead of a huge unsigned value, so callers probably need to rule that case out. The benchmark reporter elsewhere moves its ratios from mean to median, which should make any speed-up easier to judge. A test should pin exact equality with the old values over several n. That means 0 mapping to -0.5, n-1 mapping to 0.5, and the midpoint of an odd n landing on 0.